On Unix, the build log's Stop Compiler ends only the compiler process. Anything the compiler started keeps running after Stop, still busy with work the user meant to cancel. A compiler whose log window was closed, or whose editor has quit, can also be killed by its next write to a log that is no longer read, so its image never appears. When the old run does finish, its end text can overwrite the status of a newer compile. A crash report also gives no hint of what ended the process. Stop should end the whole job, and an orphaned compile should be able to finish.

Today `OnStop` calls `terminate()` on the `QProcess`. It then arms a single-shot timer of `s_stopGraceMs` that calls `kill()` if the process is still running. Both act on the compiler's own pid only. On Unix, any worker the compiler spawned is a separate process, so it survives Stop. The fix is to give the child a process group of its own at start. I can do that from `setChildProcessModifier` with `setpgid(0, 0)`, since the modifier runs in the child before exec. Stop then sends SIGTERM to the negative pid, and after the grace time sends SIGKILL to the group if `kill(-group, 0)` says it still exists. The grace timer has to live on the application object, not on the process. The process may be finished and deleted by then while its children linger, and those children are what we still want to reach. Windows keeps the old terminate/kill path.

The same modifier should ignore SIGPIPE. `ReleaseChild` already keeps draining a closed log's process with `readAll`. But once the editor quits, nobody reads, and the compiler's next write would raise SIGPIPE and kill it before it writes its image. With SIGPIPE ignored, the write fails with an error, and the compiler can still finish. Both calls are async-signal-safe, which matters inside a modifier.

`ReleaseChild` also connects `finished` to show `EndText` in the status bar. That is fine alone, but a later compile may already have reported its own result, and the old run would then clobber it. I'll number runs: a static `s_nLatestRun` is bumped in `Execute` just before `start`, and each window stores its number in `m_nRun`. The orphaned process captures that number, and its finished handler shows text only when it still matches the latest run. It should still call `deleteLater` either way. There is one edge: a failed start still uses up a number, which only matters if the orphan's number must exactly match.

For crashes, QProcess on Unix reports the terminating signal as the exit code when the status is `CrashExit`. `EndText` can append " (signal N)" in that case. It should skip this when the user stopped the run, since "Compiler stopped" is the right message there, and when the code is not positive.

Tests should pin down several things. The crash row on Unix should read "Compiler crashed (signal 6)", assuming the helper aborts. The stop test should have the helper start a worker that writes its pid to a file. After Stop, the worker must be gone, and a zombie counts as gone because nothing reaps it, so a `ProcessIsGone` helper should check `/proc/<pid>/stat` for state Z. The test should also cover a first compile closed while waiting, a second one that finishes, and then the first being released. Only one "finished with exit code 0" message should appear. The existing exit-with-running-compiler test should now confirm the compiler finishes instead of dying on a broken pipe.